The session machinery (the Session object, operator rights, session variables, the "not built yet" placeholder, the screen helpers and the operator-record routines) lives inside the shell package. Yet the menus, documents and invoicing code all depend on it. Because it sits in the shell, lower-level modules cannot use the session without reaching up into the UI layer, and the layering is muddled. Give the session its own home and namespace, separate from the shell. The shell menus (documents, contractors, reports, operator login) should behave exactly as they do now.

Right now this menu file includes "shell/session.h" and "shell/not_built.h". It uses OperatorRights and NotBuilt unqualified, since both are declared in hurt::shell. Dowody and ParametryzacjaSystemu read the current operator's rights through session.op() and call Prawa and Prawa1 on that. Menu entries that have no implementation yet route to NotBuilt with a routine name such as "DBU_RD", "OTB_DOWODY", "DF_300" or "EFT_MENU".

The problem is where things live, not how they behave. Session state, rights and the placeholder are shared infrastructure, but they sit in the shell directory and the shell namespace. So any module below the shell that needs a session has to depend on the shell. I want them under a session directory, with types in a session namespace: session::OperatorRights, session::SessionVariables, session::NotBuilt, and the operator-record helpers under session::operators. These helpers are OperatorRecord, kSupervisorNr, kSupervisorSlot and UpdateOperator.

I could put a using-declaration or namespace alias at the top of each shell file and leave the call sites untouched. Instead I qualify each use explicitly, session::NotBuilt(...) and const session::OperatorRights&. That keeps it visible at every call which layer is being reached into, and it avoids re-exporting session names back into shell. Session itself stays usable unqualified in these signatures, which probably means an alias remains in shell. I'll confirm that in the header. One naming wrinkle: the function parameter is also called session, so inside these functions "session::" must still resolve to the namespace. A name followed by :: only looks up namespaces, types and templates, so the variable doesn't shadow it. Still, I'll make sure it compiles cleanly in the lambdas that capture &session.

Beyond this file, the operators implementation, the contractors menu and the reports menu need the same include and qualification treatment. In the operators file I drop the free functions Prawa(const Session&, int) and Prawa1(const Session&, int). They only forward to session.op(), and callers already use op().Prawa directly. I still need to grep for remaining callers of those wrappers, and for any other includes of the old shell headers, including tests and build files. The build rules probably also need a new target for the session directory, with shell depending on it rather than the other way round.

No behaviour is meant to change, so tests should pin that down. The rights gating in Dowody stays the same: Parametryzacja dowodow stays blocked for viewing-only "(R)" operators, and for Prawa(7) without Prawa(1). Each not-built entry still reports the same routine name. The existing menu and operator tests should pass unchanged after their include paths are updated. A compile-level check that session headers don't include anything from shell would guard the new layering.